Blending a frame into map tiles leaves visible defects. A frame that covers only part of its tiles, such as a quarter of one tile or a patch over the corner where four tiles meet, does not come back whole: a cut shows where the tiles meet, and its empty parts still make or change tiles. Two frames landing side by side give different tiles depending on which comes first. Near the antimeridian, tile columns past the map's last column are not taken round the map. Blended tiles should reproduce the frame faithfully and not depend on order.

Today `blendTiles` cuts a piece for every tile in the frame's block and merges each one, whether or not it carries any weight. It then collapses the block's tiles and renders lower zooms for the same block. `collapseTile` reads the eight neighbours at plain `x + i - 1`, `y + j - 1`. `mosaicOf` always builds a square of side `s + 2p`. Where a neighbour is missing it fills the gap by mirroring the band assembled so far, reflect-101 style, first at the sides and then over the whole width above and below. The DOM is cut out at a fixed `mosaicBorder(kBandLevels, 0)` offset.

There are several causes. The mirror breaks the case of a frame ending exactly at a tile's edge. At the right and bottom edges, a band's mirror axis sits half a pixel away from the axis of the next coarser band, so the collapse does not return the frame's own raster there. The frame's pyramid simply ended at its raster edge and took OpenCV's default border. So the mosaic should stop at the tile's edge wherever a side neighbour is missing, and let `collapseLaplacianPyramid` apply that same border. I will give `mosaicOf` a small record of which sides have a neighbour (left is index 3, right 5, top 1, bottom 7). The mosaic then gets border `p` only toward those sides, and the tile's own pixels start at an origin that `bandMosaics` returns for level 0. A corner is placed only when both of its sides exist. If the corner tile itself is missing, I still mirror the strip beside it, because the mosaic needs something there and the edge-axis problem does not arise between two present neighbours.

The order dependence comes from the DOM of a tile reading its neighbours' bands along shared edges. Blending frame B next to an existing tile A changes A's correct DOM, but A is never collapsed again. So the collapse has to cover the block plus a one-tile ring around it. It should visit each tile once, in rows, and include only tiles that exist or were just merged. Lower-zoom rendering follows the same list, so parents see the rebuilt ring too. Ring tiles may be absent, so `collapseTile` gets a `mustExist` flag. A missing tile fails only if the frame actually merged into it; otherwise it is skipped.

Pieces with no weight contribute nothing, yet merging them creates empty tiles. I will skip them with `countNonZero` on the piece weight and record the ones that were merged. The stitching path needs the same skip and wrap. Its lower-zoom render should then also move to the wrapped column.

Near the antimeridian the frame's raster can run past column `2^z - 1`, or start before 0. So tile x runs as `long long`, and every tile address goes through a column wrap (`wrapColumn`). Neighbour reads wrap too, and neighbour rows outside `[0, 2^z)` are skipped instead of read. The ring loop clamps y the same way. Wrapping can make the ring meet itself on a narrow map, which is why each key is deduplicated with a set. One thing I still want to check is that `GetTile` on a never-written key returns null rather than creating a tile.

Tests should pin down three things. First, a partial frame, both a quarter tile and a square over a four-tile corner, must come back within 1 grey level over its patch under both blending and stitching, with heights present in each tile it touches. Second, two adjacent single-tile frames must give bit-identical tiles and parent tile in either order. Third, the column wrap needs checks for negative and overflowing columns, plus a frame laid across the last column.